When I switch briefly to another program while holding a key and release it there, the game keeps treating the key as held after I return, because the window never learns the keyboard left. Keys should be let go whenever the keyboard leaves the window, however briefly.

Today the main window lets go of held keys only through PaintBox1->OnFocusLost, which calls LetGoOfKeys. That hook depends on Qt's focus-out, and Qt tells its widgets only once none of the program's windows has taken the keyboard back within a moment. A quick visit to another program, with a key released there, slips through: the key-up goes elsewhere and Keys still reports the key as held. So I want the raw X server FocusOut itself. I install a native event filter on the application that looks at xcb_generic_event_t, masks the response type with 0x7f, and on XCB_FOCUS_OUT calls back into LetGoOfKeys. It always returns false, so Qt still handles the event as before.

The filter skips FocusOut with detail Inferior or Pointer. Inferior means focus only moved into a child window, and Pointer-detail events are pointer bookkeeping, not a real loss of the keyboard. The callback keeps the same !Destroyed guard as the existing hook. I hold the filter in a unique_ptr member declared in the header by forward declaration, and remove it in the destructor before FormDestroy. Otherwise the application could call into a deleted object. A test should check that a key held during a quick switch away and back is no longer held, and that moving focus between the program's own child windows does not let keys go.